The header comment on the sender details dialog class (frmSender) has two lines that run well past the width of the comment lines around them. That makes the comment awkward to read and out of step with the rest of the block. The comment should be reflowed to the same width as the lines around it, with its wording unchanged.

The comment above frmSender describes the dialog. It has eleven boxes over the sender store, all written back by Close, with no Cancel. When the store cannot be written, the dialog stays open. The writes may wait on another program holding the settings, and while they wait the dialog refuses a second Close or any other close. Most of the block wraps at one width. The sentence ending "so that nothing typed is lost" and the line after it run long, probably because a clause was appended without rewrapping. Nothing here touches behaviour; it is only comment text.

I rewrap those two lines to the width of the neighbouring lines, which takes three lines. I keep every word and the sentence order the same, so the documented promises do not shift in meaning. I break before "another program that" so the clause reads cleanly. There is no behaviour for a test to pin down. A build suffices to confirm the header still compiles.